The title-entry screen's source, and its sibling files in the titles module, no longer match the project's current code style. Includes are out of order, constructor initialiser lists and short one-statement functions are laid out differently from the rest of the codebase, and long calls are wrapped at a narrower width than the style now allows. Running the formatter therefore produces noise in every later change to these files. I want them brought in line with the style, with no change to behaviour, so that later diffs show only real edits.

Right now these files were wrapped for an older, narrower line limit and a different brace and initialiser style. In this file, `cmdDadosPadrao->setToolTip(...)` and the `MskCEPSacador` Validate connection are split across two lines even though each now fits on one. `Form_Activate`, `CmdCancel_Click` and `BprLimpaInstrucoes` each span four lines for a single statement. The constructor puts `: TelaTitulo(pai)` on the signature line. The `QValidator` include sits before `QVBoxLayout`. The style the project now uses disagrees with all of this, so running the formatter over the file rewrites it, and that churn then ends up mixed into unrelated edits.

The cause is only that the code was written under other formatter settings. I am not changing any logic. I am reformatting this file, and the same job is needed in the related files in the titles area. Those are the instruction-parts table with its `LegendaInicial` captions, `FrmAlteracaoTitulos`, and the field-filter file with `FiltroTeclaNenhuma` and `FiltroTeclaLivre`. Doing them together keeps the module consistent, and it keeps the formatting work separate from any change in behaviour.

I could fix only the lines that bother me by hand. I would rather let the formatter produce the whole result and accept what it gives. Hand edits would probably drift again, and a check that runs the formatter should then come back clean. The include order also follows the formatter. It sorts byte-wise, and uppercase `B` comes before lowercase `a`, so `QVBoxLayout` ends up ahead of `QValidator`. That looks odd but is consistent. Empty bodies become `{ }` and constructor initialisers break before the colon and the commas. I am taking these as the style rather than arguing with them.

The riskiest part is the `ordem` list in `ordenarTabulacao`. It defines the keyboard tab order, and the formatter rewraps it from a packed grid to one widget per line. I need to check that the sequence is exactly the same, from `OptCobranca` through `txtEnderecoSacador`. After that come the instruction controls, then `MskCEPSacador` through `CmdCancel`. Nothing may be lost, duplicated or moved. The same care applies to the `std::initializer_list` loops in `habilitarCamposProprios` and `HabilitaParcelas`, and to the loops in `FrmAlteracaoTitulos` that hide widgets. Each of those needs to keep the same set of widgets. The `Partes` table and the `LegendaInicial` array are index-based, so their entries must stay in the same order as well.

Other things have to stay untouched too. String literals must be byte-for-byte the same, including the accented Portuguese text. The nested ternary in `vencimentoDosCampos` only gets its alignment adjusted. Comments stay where they are, including the note about the instruction fields following the drawer's address. No code outside these files should need changes, since no names or signatures move. The formatter configuration itself probably needs a look to confirm it is the one that produces this layout.

Because behaviour should not change at all, verification is mostly mechanical. The project must build. Running the formatter a second time over these files must produce no changes. The existing tests, or a quick manual pass of the title-entry screen, should show the same tab order, the same enable and disable behaviour for the parcel fields, and the same instruction captions. A focused test worth keeping would assert the focus chain produced by `ordenarTabulacao`. That ordering is the one thing a careless reflow could silently break.